The default sorter path field accepts any text, so a user can type a path number the device cannot hold, and that value heads toward the write. The field should only let a user type a whole number from 0 to 255.

Today `defaultPath_` in `CQV7_SorterDialog` is a plain `uikit::CColorEdit` with no input restriction, so whatever is typed is passed to `CollectEdits`. I would rather stop out-of-range input at the keyboard than only reject it afterwards. The user then gets immediate feedback, and the write never sees such a value. I am using a `QRegularExpressionValidator`, parented to the edit, with a pattern that spells out 0 to 255. I prefer it to `QIntValidator`, which probably also accepts a sign or leading zeros. The pattern accepts "0" only on its own, so "01" or "00" cannot be typed. Its branches also keep every prefix of a valid number typeable, such as "2", "25" and "1".

Some edge cases stay open. Clearing the field leaves it empty, and `setText` bypasses the validator. How `CollectEdits` handles an empty field still needs a look. The test should clear the edit and type "300" with `QTest::keyClicks`, expecting "30" because the last digit is refused. It then sets "7" as before and checks that collection still succeeds.